Relative paths that come from outside the program, such as names read from a book's contents, are used to build locations under a folder without any check. A name that starts at a root or drive, or steps up with "..", can point outside that folder. Such names should be refused before use, with "/" and "\" both treated as separators.

Today the only path check in this file is IsInsideFolder, which resolves the path on disk with weakly_canonical and compares it to a resolved folder. That is the right test for files that already exist, links included, but it needs the filesystem and a joined path. I want a purely textual check, IsSafeRelativePath, taking a string_view so the header needs string_view included. It can turn a name down before anything is joined or written, including targets that do not exist yet. Callers probably trim the name first with the new TrimBlanks, but that still needs a look where the check gets wired in.

The rules: reject the empty name, a leading "/" or "\", and any ':' as the second byte, read as a drive letter. That also turns down a name like "a:b", which I accept. Then split on both separators and reject any segment exactly equal to "..". Because the loop runs while start is at most the size, a trailing separator yields one last empty segment, which passes. Tests should pin "../x", "a/../b", "a\..\b", "/x", "\x", "C:x" and "" as rejected, and "a/b/", "a/./b" and "...x" as accepted.